The Whisprel prompt window always writes every aspect into the prompt, and so does its chart inventory. The user's filtering in Kestrane's "Filtrar aspectos" is ignored. If a kind is unticked in Kestrane, it still shows up in Whisprel's [aspectos] list, so the prompt no longer matches what the analysis window displays. The prompt and the inventory should contain only the aspects Kestrane's lists hold, numbered consecutively. While a long prompt expands, the prompt view should also show each expansion step as it happens, rather than staying stale until the end.

Today both generate and writeInventory build their input from selectEverything(state_.aspects). The comment in generate says why: the analysis window had no aspect lists to choose from. The window knows nothing about Kestrane, so the choice has to come from outside. I'll give TWhisprelHooks an aspectSelection hook that the program fills from Kestrane's state. A small const member will call the hook if it is set and otherwise fall back to selecting everything. That keeps the form usable on its own in tests, and it removes the duplicated selection logic from both callers. Reaching into Kestrane from the form would have been the alternative, but it would tie the two windows together.

For the step-by-step view, expandPrompt needs to report progress. I'll pass a callback taking the step and the partial text. The callback sets the view and calls repaint(), because a plain update wouldn't paint until control returns to the event loop. viewText will take a string_view so the partial text can be passed straight in. The last step reported is the final prompt, so I won't set the view again afterwards. If nothing was reported, I set it once from the returned prompt_. That avoids an extra textChanged.

Tests should pin down the exact sequence of texts the view shows during one generation, ending with the LF form of the CRLF prompt. They should check that an injected selection limits the aspects written. They should also check that unticking a kind in Kestrane drops it from the next prompt, with the numbering staying consecutive and the line count equal to Kestrane's list.